A render's length currently depends on the audio block size. After the last event plus its tail, the output is rounded up to whole blocks, so the same MIDI file and tail give a different file length at different block sizes. The output should instead end exactly at the last event's sample plus the tail in samples, whatever the block size, so renders are reproducible and predictable.

Right now the render takes its length from the blocks it needs. In the test, the last event is at tick 240, which is 0.6 s plus 1.5 s, so sample 92610. That sample lies in block 1447. After it come 345 more whole 64-frame blocks for half a second, giving (1447 + 1 + 345) × 64 frames. This length follows from `blocksToRender` rounding both the last event and the tail up to block boundaries, so the audio's length leaks the processing granularity. I still render in blocks, but I truncate the written output to exactly the last event's sample, plus one, plus the tail in samples. Here that is 92610 + 1 + 22050.

Once the render no longer asks for a count of blocks, `blocksToRender` has no job, so I drop it and its timing tests. `blockPositionOf` stays, and its test gets renamed to say it places events in blocks. The tail in samples is probably rounded to a whole sample, and I need to check how that is done. The new render test should pin the exact sample count. It should not be a multiple of 64. A good further check is that two different block sizes give the same length.